Right now the only way to check text is a yes/no validity test. Callers that ingest untrusted strings also want to know how many invalid sequences there are, where the first one sits, and how many valid multibyte characters appear. They want this from one pass, without building a converted copy.

The current `is_valid_utf8` stops at the first bad byte and returns a bool. That tells a caller nothing about where the problem is or how bad it is. To report an offset or a count today, a caller has to decode everything itself. I want a single-pass survey that reuses the existing helpers: the `ascii8` fast path skips eight ASCII bytes at a time, and `decode_one` handles the non-ASCII bytes. The result is a small struct holding `invalid`, `first_invalid` and `multibyte`. I record `first_invalid` only on the first increment. Lone ASCII bytes after the fast path just advance.

The tricky part is that `decode_one` reports errors by returning `kReplacement`. That value is also what a genuine U+FFFD decodes to. So when I get it back, I check whether exactly three bytes were consumed and whether they were EF BF BD. If so, it is a real replacement character and counts as multibyte. Probably `survey_utf8` and `utf8_survey` also need declaring in the header. Tests should pin down:
- a literal U+FFFD counted as valid;
- the offset of the first of several errors;
- truncated sequences at the end of the input;
- pure-ASCII input longer than eight bytes yielding zeros.